When the sorvat-cli settings file is something other than a regular file, such as a FIFO, a folder, or a link to /dev/zero, the tool quietly acts as if there were no settings. It then reports whatever it would say without settings, for instance that no model was chosen, which misleads the user about the real cause. The tool should say it couldn't read the settings path and name what the path actually is. An oversized regular file should still count as damaged and be treated as no settings. In every case the tool must not hang or crash.

Right now the SettingsFileOfAnyKind test sets up a FIFO, a folder, a link to /dev/zero and a sparse 100 MiB file in turn. For each one it requires both the exit status and stderr to match a run with no settings at all. So the tool swallows every one of these oddities, and the user ends up reading an unrelated complaint instead of learning that the settings path is not a file. The reader probably already refuses non-regular files to avoid blocking on a FIFO or reading forever from /dev/zero. That guard just needs to surface its reason instead of folding into the "absent" path. I still need to look at where the settings loader decides this and how it reports errors.

I want the message to have the same shape as other read failures: "sorvat-cli: couldn't read <path>: <what it is>, not a file". The three kinds are "a FIFO", "a folder" and "a device". The loader should classify the path with a stat after following the link, because a link to a real file must still work, and the first part of the test keeps checking that. The huge file is a different case. It is a regular file, just too large to be ours, so treating it as damaged and falling back to no settings is still right, and its stderr stays equal to the no-settings run.

The exit status stays equal to the no-settings run for all four cases. I'm keeping that expectation, so reporting the problem must not change the exit code. In the test I give each Case a says field. When it is set, stderr must match the exact message built from settings.string(). When it is null, the old equality holds, and the huge case gets null. The comment above the test loses its "reads as no settings" claim, and a new comment explains the split.